When a long recording is replayed, the simulated crate server slows down as the replay grows. Every crate list request and every module ID request looks through all of the recorded changes to find the one that applies. A replay can hold a change for every other request, so the total work grows with the square of the number of requests. Changes that give the same slots or the same crate list are also each stored on their own. Serving a request should not depend on how many changes exist, and repeated alike lists should cost almost nothing, while every request still gets the same answer as today.

Today `serve_service` walks all of `system.crate_lists` and keeps the last entry whose `from_request` is at or below the request number. `serve_crate` walks all of `crate.changes` looking for an exact `from_request` match. Both vectors are built in rising `from_request` order: the config loader rejects a `from_request` that is not larger than the one before. The header also now documents `crate_lists` as rising. That ordering lets me use a binary search. For the crate list I use `upper_bound` on the request and step back one. If the result is `begin()`, no list applies yet and every crate is served in order, as before. For the slot changes I use `lower_bound`, followed by an equality check, since a change applies only on its own request.

To keep memory small, the loaders now pool alike lists. `CrateListChange::crates` and `SlotsChange::modules` become shared pointers to a single kept list. This affects how a slot change is marked as made. The old code called `modules.clear()`, but clearing would now empty a list that other changes share. Instead I reset this change's pointer. That drops only its own reference, so the list is freed only when no other change holds it. I also check that the pointer is non-null before dereferencing it, which guards against a change that is already spent or never filled. Request numbers only increase, so the same change should not be reached twice in normal use.

Tests should cover a request before the first crate list, one equal to a `from_request`, and one between two lists. For slots, they should cover a request that lands on a change and one that falls between changes and leaves the slots as they are. One test should use two changes that share one slot list and confirm that the second still applies correctly after the first is made. A replay with very many alternating changes should be served without per-request cost growing with its length.